Some file and folder names in the uninstall record contain Japanese characters whose second Shift-JIS byte is 0x5C, the same value as a backslash. "表" (0x95 0x5C) is one example. The record code takes a file whose name ends in such a character for a folder. It also counts the byte as an extra path separator, so the entry's nesting depth comes out wrong. These entries should be classified and counted correctly, so that uninstalling from folders with such names handles them properly. The record-handling code should also use the same folder test as the rest of the uninstaller.

In this file, `IsFolder` treats an entry as a folder when its last byte is '\\'. `Depth` walks the entry one byte at a time and counts every '\\' byte. Both are wrong for Shift-JIS text, because the trail byte of a double-byte character can be 0x5C. A file named with a trailing "表" is therefore taken for a folder, and any such character inside a path inflates the depth. The depth is probably used to order entries, so a wrong count could put them in the wrong order.

`Depth` should step with `CharNextA`, which skips the trail byte, so only real separators are counted. For `IsFolder`, the same rule is needed in more than one place. The uninstall sequence's `TakeEntry` uses `IsFolderEntry`, declared in the payload names header as the shared DBCS-aware test. I make `IsFolder` a thin wrapper over `IsFolderEntry` rather than patching the byte check here, so both sides agree on what counts as a folder. In the same step I move `FileHandle`, `NameArea`, `ReadExactly`, `WriteExactly` and `kNameAreaSlack` into the shared `uninstrecord` I/O header and pull them in with a using-directive. That keeps the record reader and this file from carrying separate copies. Nothing in this file's error codes changes.

`CharNextA` follows the active ANSI code page. The fix is correct on a Japanese system, which is what these records are written under. A test should pin down the following:
- an entry ending in "表" is not a folder;
- "表\\" is a folder;
- "a\\表\\b" has depth 2, not 3;
- plain ASCII paths keep their old results;
- an empty entry is not a folder and has depth 0.